Opening accelerograms from the command line can skip files without saying anything. In the "-accelm:" form, an empty factor such as "a.th;0;;b.dat;1;2" makes the next path be read as the first file's factor. The first file is refused, and b.dat is neither opened nor mentioned. In both forms, a path at the end of the list that lacks its type or its factor is also passed over silently. Every file the list names should either be read or be reported by name. An empty or missing factor should refuse only its own file.

Right now parseCommandLineAccelerograms splits the quoted list on semicolons with Qt::SkipEmptyParts. It then steps through the items in groups of two (form 1) or three (form 2). The loop runs only while a full group remains, so a trailing path without its type, or without its type and factor, makes no entry. Nobody is told about it. Dropping empty items is harmless for pairs, but it breaks triples. In "a.th;0;;b.dat;1;2" the empty factor disappears, and "b.dat" becomes the factor of a.th. factorOfItem turns that into a NaN, so a.th is refused, which is correct. But "1;2" is then an incomplete group and is dropped, so b.dat vanishes. The existing parse test even records this: "-accelm:"a.th;0"" yields no entries, and the locale test treats an empty factor as NoEntry.

For form 2, I'll split with Qt::KeepEmptyParts so that an empty item keeps its place. An empty factor then goes through factorOfItem, comes out as no number, and refuses its own file through the existing incorrect-scale-factor report. The next path stays a path. Separators at the very start and end of the list should still not count, since "a.th;0;" is plainly the same list as "a.th;0". So I'll trim empty items from both ends after splitting.

I'm keeping form 1 on SkipEmptyParts. There the existing case ";a.th;;0;b.dat" reads a.th with type 0. Keeping empties would shift every pair after a doubled separator, so pairs keep their current tolerance.

The loop then runs while i is less than the item count, and each entry takes what it can. If no type follows the path, I set the type to a sentinel of -1, kept as a named constant. The command-line opener already reports unknown data types as "Incorrect data type specified for the file: …" and skips the file, so no new message is needed. If the type is there but the factor is missing, I set the factor to quiet_NaN, which the opener already refuses as "not a number within 3.4E+38 in magnitude". When the type is missing in form 2, I leave the factor at its default. That entry is reported once, for its type, and not twice.

A few edge cases need checking. A list of only separators trims to nothing and still gives no entries. A lone path in form 2 gives type -1. "a.th;0;1;b.dat" gives a whole a.th and then an unknown-type b.dat. I should confirm that -1 falls into the unknown-type branch of the opener and not some valid type, which the existing unknown-type test suggests.

The header comment for the parser has to change. It should say that empties are dropped in form 1 but only at the ends in form 2, and it should describe the -1 type and the NaN factor. The parse tests need cases for the empty factor in the middle, the lone path-and-type, and the trailing path without a type. Because NaN never compares equal, the expected factor must be checked with isnan.

In the opener tests, the locale case for an empty factor becomes Refused, with the refusal text exact, and the NoEntry outcome goes away. A new fixture test should check the record count and the console lines for each incomplete shape. That means the factor refusal plus "b.dat added from projects." after an empty factor, the refusal for a list ending after its type (with and without a trailing separator), and the data-type message for a last path without its type in both forms. One more check should pin that the whole entry after an empty factor is scaled by its own factor: the last sample of b.dat should come out as 6.